The report's version line is hard-coded as "Vantrel V.1.1.2" in a header, so it goes stale whenever the build's version changes. A report made from a saved design should show the version that design records, falling back to the program's own version. The PDF creator should stay the program's version.

Right now kVersionLine is a constexpr string in the header. PrintHeadBlock right-aligns it at font size 7, and the PDF writer uses it as the creator. Nothing ties it to the build, and a report has no way to carry a different version. I'm replacing the constant with ProgramVersion(), which returns VANTREL_VERSION_TEXT as defined by the build. I'll add an #error guard so a build that forgets the define fails to compile rather than printing garbage. VersionLine(version) prefixes "Vantrel V.".

PrintHeadBlock will take the finished line as a parameter instead of reading a global. That way the page code can choose the version: the source's version when it isn't empty, otherwise the program's. Both head-block callers in the page flow need updating, and so does the PDF creator, which keeps the program version. The build files need a look to confirm they pass the define. A test should pin down the "Vantrel V." prefix, the empty-version fallback, and the fact that a stored version reaches the page text.